Several places in the platform code each write their own small loop to retry a system call that was interrupted by a signal. They differ slightly in form and are easy to get wrong. The wanted outcome is one shared way of retrying these calls, used consistently wherever a call may fail with EINTR.

In TakeOverLeftovers the pread of the lock file sits in an empty while loop that repeats while the result is negative and errno is EINTR. ConnectionLost does the same for poll with a do/while. The shared-section code has its own Flock wrapper that loops while the result is nonzero and errno is EINTR. These are three hand-written copies of one idea. I mean to replace them all with a single RetryInterrupted helper in the platform descriptors header that takes a lambda and returns its result. I prefer that to keeping Flock and adding a PreadRetry next to it, because one generic helper covers any call that returns -1 on failure. It also lets n become const here, so this file needs that header included.

The helper has to keep the exact result and the errno of the last attempt. The callers depend on both: this one checks n <= 0, and ConnectionLost checks n > 0. flock returns 0 or -1, so a retry on a negative result acts like the old nonzero check. A test should show that EINTR is retried, that other errors come back at once with errno unchanged, and that success values pass through unchanged. I should search the project for any other callers of Flock before I remove it.